The jalv-on-JACK test only checks that jalv starts and exposes the right ports. It never checks that the plug-in binary jalv loaded comes from this build's bundle. A stale copy installed elsewhere could pass the test unnoticed. The test should fail with a clear explanation when jalv runs a library from outside the build, as the in-process host checks already do.

At present whyNotFromTheBuild works only on the test process itself. It walks dl_iterate_phdr, gathers the names of loaded objects as fs::path, and then checks whether a library with the given file name was loaded from inside one of this build's bundles. jalv runs as a separate process, so its loaded libraries never appear in that list. To check it, I need the file list of another process. Reading /proc/<pid>/maps gives this: each line carries address, permissions, offset, device and inode, and then a path if the mapping is file-backed. I take everything from the first '/' onward as the file. Lines with no slash are anonymous or pseudo mappings like [heap], and I skip them. One library maps several segments, so I keep only the first occurrence of each path. A path with spaces stays whole because I cut from the slash to the end of the line.

Rather than duplicating the judgement, I split whyNotFromTheBuild. The existing single-argument form collects names as strings and forwards them to a new overload, which takes a vector of strings and converts it to fs::path for the unchanged logic. I also declare both new functions in the header, which now needs <vector>. In the jalv test, each case now names its bundle's binary, for example libVendrasolith-Mono.so. Once the ports appear and jalv is still running, the test asserts that the result for jalv.pid is empty. Checking only after startup matters, because the library is mapped by then.